The X window test probe reads screenshots by taking each raw pixel value and keeping its low 24 bits, which gives correct RGB only on screens whose visual packs red, green and blue as 8-bit fields in that order. On a 16-bit or otherwise laid-out true-colour display the captured colours are wrong, so pixel checks fail or mislead. Captures should come back as proper RGB whatever the depth, matching what the test window's own capture returns. Tests also need a way to find an open top-level window by its exact title.

Right now `XWindowProbe::capture` opens its connection, falls back to the root window when given 0, calls `XGetImage` and fills the screenshot with `XGetPixel(...) & 0xFFFFFF`. That mask is only right for a visual with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. Now that the video surface is meant to draw on other true-colour layouts, such as 16-bit 565 and 555, the probe must read those screens correctly. `X11TestWindow::capture` had its own copy of the same loop. Rather than fix the conversion twice, I am moving it into a shared `captureWindow(display, window)` in the test support code. That helper scales each channel through the visual's masks, and both captures call it. The probe keeps only its own edge cases: it returns an empty `Screenshot` when the display cannot be opened, and it still substitutes `DefaultRootWindow` for a zero window.

For finding a window by title, I walk the root's children with `XQueryTree` and compare each `XFetchName` result exactly. I stop at the first match, free every name and the children array, and return 0 when nothing matches or the query fails. This only covers direct children of the root, which probably suffices on a bare Xvfb without a reparenting window manager. The probe's header needs the new declaration.

Tests should run a capture on a 16-bit server and check known colours with `colourNear`. They should also check that a window with a given title is found and that an unknown title yields 0.